Calling a native function by name is slow when a routine calls the same functions over and over. Every lookup upper-cases the name and hashes it into the table, and sometimes does so twice. Repeated calls made from the same name text should resolve quickly. Registering a function or copying the registry must never return a stale result.

Today Functions::find builds an upper-cased copy of the name on every call and looks it up in table_. If that misses and the key is longer than kSignificant, it looks up the ten-character prefix as well. A routine in a loop pays this allocation and hashing each time, even though it passes the same literal text every time. I plan to keep that logic unchanged as a private lookUp. find then puts a small cache in front of it: a fixed array of 64 slots, picked by hashing the text's address shifted right by 3, XORed with its length. A slot is a hit only if its generation matches, its stored pointer is the same, and its stored string still equals the name. Comparing the content as well as the pointer matters because the same buffer can later hold different text.

To invalidate, add bumps generation_ before it inserts anything. generation_ starts at 1 while a default slot holds 0, so an empty slot can never match. The cache is mutable because find is const, and concurrent use of find probably needs a look now that find writes state. Copying or assigning the registry must not carry slots over, because their fn pointers point into the source's table_. So the cache's copy constructor and assignment leave it empty. The header also needs array and cstdint. Tests should check these cases. Re-registering a name after it has been found must return the new function. A buffer reused with a different name must resolve afresh. A copied registry must resolve against its own table. Long names must still match by their prefix.